The clip player only knows how to read one kind of clip: it works through a shared clip_playable type that bundles a clip's settings with its events in an event_map. That forces the published copy, which plays while the lock is held, to keep its events in exactly the same container as the live clip. We want the copy free to store its events in whatever form suits it, with playback unchanged. Scheduling, due times, voice cursors and recording should produce the same results whether a block reads the source or the copy.

Today every reader goes through clip_of(n). It returns a const clip_playable&, which is either an entry of shadow->clips or source.clip_at(n). Triggers and voices hold a pointer to that type. first_event and schedule_events walk event_map::const_iterator over clip.events. song_due_after and settle_voice_due call lower_bound on the same map. Settings such as length, remote_mode, remote_transpose and remote_root_key sit in the same object as the events. Because of that, the copy's clips must derive from clip_playable and carry an event_map of their own.

I want to separate the two concerns. What the triggers, voices, note() and voice_params need is only the settings, so they will hold a const clip_settings&, taken from settings_of(n). Events are reached by visiting the concrete clip. with_clip(n, f) calls f with either the source's pattern_imp or the copy's clip. with_events(settings, f) finds the clip whose settings those are and calls f with it. Both are templates whose definitions go into clip_player_events.h, which the three source files that read events will include. The alternatives the code suggests are a virtual iteration interface or a type-erased iterator. I do not want either: schedule_events runs per event on the audio thread, and an indirect call or an erased iterator on every increment costs more than a single dispatch per range. So schedule_events becomes a template over Clip. Its iterator type is event_iterator<Clip>, taken from the type that events.begin() returns, so each clip type keeps its own iterator.

The voice path is where this gets awkward. step_voice loops over passes, and settle_voice_due repositions v.cursor when the pass turned or the block key changed. Both touch event iterators, so I will pull them out into step_voice_passes and settle_voice_cursor, templated on Clip and called from inside with_events. How the cursor is stored when its iterator type depends on the clip still needs a careful look in the voice struct. A cursor taken from one clip type must never be used against the other. aim_triggers already clears cursor_known when it re-aims, which should cover the switch between source and copy.

generate loses first_event. The single lower_bound plus the check it->first <= to moves into the lambda, so a range with no events still costs one search. Recording still writes to source.clip_at(p.clip). I will rename that local from target to recording because it shadowed the target parameter. The to_key helper leaves that file; it probably moves next to the templates that use it. has_events gives callers a way to test emptiness without knowing the clip type. The forward declaration changes from clip_playable to clip_settings, and the header needs <utility>, which it already includes, for std::declval.

Edge cases to watch: a clip length below 1 (std::max(..., 1) stays in place), next == 0 using begin() rather than lower_bound, events at or past the clip length being excluded from due times, and muted events being skipped the same way for both clip types.

Tests should play identical content from the source and from the published copy and compare the scheduled events, including swing and accent delays. They should check song_due_after and the voice due times across a pass boundary. They should check that a voice re-aimed between the source and the copy reseeks its cursor rather than reusing a stale one. Finally, has_events should report an empty clip correctly.